When the PIN stored for the A3 token is wrong, the integrator should not keep trying it on every queued NF-e job. Each refused login brings the card closer to locking for good, so a handful of queued jobs could brick the token. What is wanted: one failed login at most, then the job in hand fails with a clear "PIN incorreto" error. The rest of the queue waits untouched. The refused PIN is discarded. The log and --status explain that the token refused the stored PIN, and storing a correct PIN with --set-pin resumes signing.

Today a stored PIN is used for every signing attempt with no memory of a refusal. Probably each queued NF-e job opens the PKCS#11 session and calls C_Login on its own, so three queued jobs with a bad PIN mean three failed logins. On a real A3 card that is a count toward a hard lock, which makes it the behaviour I most need to stop. Nothing reports the state either. The operator just sees jobs failing one after another.

The fix is to treat a CKR_PIN_INCORRECT as a state of the integrator, not as an error for one job. The first refusal fails the job being signed with "PIN incorreto para o token pravelo-a3". It deletes integrador-pin.credentials so the PIN is never tried again, and it puts the queue on hold. The log then says "O token pravelo-a3 recusou o PIN guardado" and "Aguardando um novo PIN". I prefer dropping the credential over just pausing in memory, because it survives a restart. A relaunch must not burn another attempt. The poller then only needs to notice that a new credential file exists before it resumes. Retrying with backoff, which the poller loop might suggest, would still spend logins, so I rule it out.

Status has to carry this. The run status file gains a TokenPin message, plus the certificate serial and its expiry, so --status can print "PIN do token: …" and "Certificado <serial>: válido até …". The TokenPin message comes from an error text that may hold CR/LF. Serialise and Parse must keep it on one line, and the RunStatus unit test pins that "\r\n" becomes two spaces. Once a good PIN is stored and a login succeeds, TokenPin is cleared and the "PIN do token:" line disappears.

There are edge cases. The jobs still waiting must not be sent to the authoriser while paused, so NFeAutorizacao4 sees zero requests. The paused state must last across several poller ticks and not be re-armed on its own. When the new PIN arrives, the two jobs still queued must go through on a single successful login.

To prove the login count I need something that sees the logins themselves, not just results. In the e2e fixture I swap the SoftHSM module in integrador.ini for a PKCS#11 spy library, given as PKCS11_SPY_PATH. The spy forwards to SoftHSM via PKCS11_SPY_MODULE and appends one line per C_Login to a file named by PKCS11_SPY_LOG. The fixture subclass NfePinE2E rewrites the ini in SetUp. It also reads the log into lines and runs --status as a child process.

The test stores "999999" and queues jobs 51–53. It waits for the first result and the pause message, then sleeps 7s, a few ticks of the 3 s poller. It asserts the log is exactly one line, "C_Login a0", which shows no further attempts happened. It also asserts one result for 51 with the PIN error, no authorisation requests, the credential file gone, and the log and status texts in place. It then stores the real PIN and waits for three results. The logins must then read "C_Login a0" followed by "C_Login 0", with at least one authorisation, and --status no longer shows the PIN line.